When a child agent's LLM call is marked as needing human approval, the gateway holds the call and asks a human, even when the parent's daily budget, or another budget the call would be charged to, will certainly refuse it. The human approves, and the spend reservation then denies the call anyway. That wastes the human's time, leaves approval steps in the audit trail for a call that could never run, and delays the suspension. Such a call should be denied at once with "daily budget exceeded", should never appear as pending, and should suspend the agent immediately when the budget suspends. This applies to single checks and to batch items alike.

Today `needs_approval` evaluates the request, applies the observe-mode transform, and returns whether the observed result is an approval. If it is, the call goes to `maybe_submit_approval` and waits for a human. Only afterwards does `finish_decision` run the anomaly guard and then the LLM-spend reservation. That reservation is where an exhausted budget is caught, whether it is the agent's own, an ancestor's, the team's or the organisation's. So the budget check only runs after approval, and a call the reservation is bound to refuse still reaches a human first.

My fix is to check the budgets inside `needs_approval`, and only when the result is an approval. If `llm_cost_usd` prices the request from the engine's pricing table, I ask `engine_->llm_spend_refusal` whether that cost would be refused against the evaluation's context. If it would, I rewrite the observed result into a deny carrying the refusal's reason. I set `policy_rule` to that reason too, so the response's rule_id matches. I copy the refusal's `suspend` flag into `suspend_on_exceed` and return false, so nothing is held. I would rather not move the whole reservation ahead of approval. Reserving spend before a human decides would charge the budget for calls that might then be rejected or time out. A read-only refusal check keeps the reservation where it is and only short-circuits the hopeless case.

Setting `suspend_on_exceed` on the observed result matters because step 8 in `finish_decision` suspends the caller when `observed.result.suspend_on_exceed` is set. That gives an immediate suspension and one command on the child's stream. Observe mode needs a look. There the transform would probably not have left an approval, so this branch is probably not reached. Calls that are not LLM calls have no cost and keep the old path. The refusal check must see the same ancestry and team context the reservation uses, or the two will disagree. I should confirm that `llm_spend_refusal` reads budget state the same way the reservation does. Once the new step sits in place, the numbering in the step comments shifts down by one.

The test has to cover the combinations that differ in code paths: a single policy file against a directory of scoped files, and `CheckAction` against an item inside `BatchCheck`. A parameterised suite over both booleans covers the four cases. The policy makes children's `llm_call` require approval via `zezuz.depth >= 1` with a tight daily budget. The parent spends first so the child's call would exceed the parent's budget.

The check runs asynchronously. If the call ever shows up in `list_pending`, the test fails with "held for a human", then approves it so the future can finish rather than hanging. The answer has to be decision 2, with reason and rule_id both "daily budget exceeded" and no approval_id. Nothing may remain pending.

The audit file, parsed line by line, should contain exactly a `ToolCallIntercepted` for the parent and a `PolicyViolation` for the child, with no approval events. Finally the child is suspended, got one command, and its heartbeat answers "suspended". The parent, whose own call was allowed, is not suspended.